The brochure cover has no logo of its own. Users want to choose a picture for the cover, either by dropping it on the main or preview window or from the preview's picture menu, and to take it off again. They want the brochure made again so it shows the logo. A wrong logo change should be reversible with Ctrl+Z, just like the window's data commands.

Today the window's one-step undo only knows field values. offerUndo stores the ten values a command replaced in m_valuesBeforeCommand. isWindowUndo takes Ctrl+Z from a field only while that optional is set, and undoDataCommand restores those values. A logo change has to share this single step. So I keep the previous logo as an optional of an optional StoredLogo, where the outer level means "there is something to undo" and the inner level allows "no logo" as the state to go back to. canUndoDataCommand becomes true for either kind of undo, and isWindowUndo asks it rather than the field optional.

The two kinds must not stack. offerUndo clears the logo slot, dropUndo clears both, and changeLogo probably clears the field slot in the same way. When undoing a logo, I copy the old value first, then drop the undo, and only then call storeLogo. If storing fails, the problem text goes to prompts().message instead of failing silently. Tests need a private XDG_DATA_HOME, presumably because that is where the stored logo lives. They should check that Ctrl+Z restores a previous logo and also removes a first-time logo. They should also check that a field command after a logo change replaces the logo undo.